The message box, directory list, drive list, file list and note-marks helpers live under the platform layer even though they are Qt widgets and dialogs. Only genuine OS helpers, such as the directory reader and native path handling, should stay there. The widget code should move into its own widgets grouping. Callers, including the view-current opener, need updating to match.

Right now the view-current factory includes platform/message_box.h. It calls platform::ShowMessage with platform::MsgStyle::Exclamation in two cases: when the log is missing or is not a file, and when EntryTable::load fails. The message box is a UI concern. The same is true of DirectoryList, DriveList, FileList and NotesTip, which frmMain constructs and connects to. Keeping them in platform blurs that layer. DirectoryReader and native_path remain under platform because they are true OS wrappers.

I am moving the widget pieces under widgets/ and into namespace widgets rather than adding forwarding aliases in platform. Aliases would leave two names for one thing. Behaviour here stays identical: the same text, the same Exclamation style, and a nullptr return. Every caller has to follow. That covers frmShowCurrent, ExportCommand, StartSysInfo and frmMain, and probably the build file lists too. The tests that compare MsgStyle values and use kAnswerYes/kAnswerNo also need the new namespace. They should still pin down the exact message text and style, so nothing besides the qualifier changes.